Warnings across the library are raised by spelling out the warning function and a VLTXT_-prefixed message id at every call site, including where the tokenizer fails to open a file. I want one shorter, uniform call form for catalogue warnings. Message text, arguments and return values must stay the same.

Today VLtok_open fetches bytes either from the stream or from the path. When the fetch reports VLFETCH_TOOLARGE, it calls VLmsg_warning with VLTXT_FILE_TOO_LARGE, the path (or "" when path is null) and VLFETCH_MAXBYTES, then returns nullptr. Any other non-OK result warns with VLTXT_TOK_CANT_OPEN instead. Every warning site in the project repeats the same pattern of function name plus prefixed id. The goal is a single short macro that takes the bare id suffix. A plain wrapper function can't do this, because only a macro can paste the VLTXT_ prefix on and keep the catalogue ids as they are. The macro probably still forwards to VLmsg_warning, but I should check that the variadic forwarding works both with and without extra arguments (MAT_NO_VALID and ZERO_DETERMINANT take none).

Nothing here should change behaviour. The null-path fallback, the limit argument and the nullptr returns all stay as they are. The same rewrite has to reach every other site: the material reader, names, matrix inversion, object and viewpoint orientation, textures, images, paths, table merge, motion links, lights and shader compilation. After that, a search for remaining VLmsg_warning(VLTXT_ calls should come up empty. Tests should open a missing file and an oversized one and check that the same warning text and arguments appear and that nullptr comes back.